The report designer can only place text, the ministry header, two-cell rows and blank space. Printed reports also need pictures such as a logo or a stamp, signature lines, and boxes or frames. Users should be able to add these to any band and adjust them: a picture's file, height and position; a line's length, thickness and position; a box's height and line thickness. They should also be able to show the logo above the ministry header. Every such edit should be undoable like the existing ones.

Today the model's header declares factories only for text, ministry header, row and space elements. Its setters cover style, alignment, cell width and space height. set_align refuses anything that styled() rejects, so a picture or a line could not be placed even if it existed. The Element kinds and fields for pictures, lines and boxes probably already exist in the report definition, because the writer side has a picture height to borrow as a default. What is missing is a way for the designer to create and edit them through the model, with undo. I will add picture_element, line_element and box_element. An empty picture file falls back to the name of the data folder's logo file. I will also widen set_align's check to a placed() test that accepts pictures and lines as well.

Writing each new setter as its own edit lambda would repeat the same lookup and kind check every time. Instead I will add one private edit_element helper. It returns missing() when the address holds a different kind of element, and it builds the merge key from the ref so that typing into a height box merges into a single undo step. set_line_thickness must accept boxes too, so it chooses the kind to expect from the current element. A length of zero means the line spans the whole width, and a box height of zero means a frame around the band. Tests should pin down the default picture file, the length, thickness and alignment of lines and picture cells, a framing box, and the ministry logo flag.